The reset test for the main window does not really check that Reset clears every conversion result. Today it fills only the "to north" result box by hand, enabling it and setting its text directly. It never runs a real conversion, and it checks only that one result field afterwards. A Reset that left the east, convergence or scale results behind would still pass. The test should produce all four results through an actual conversion and then confirm that Reset empties each of them.

The test ResetRestoresTheStartArrangementButKeepsZoneAndUnitRows sets up state in two ways. It enables txtToNorth and writes "5,000.0000 ift" into it. It also types 1000 and 2000 into the from-north and from-east fields but never converts them. After btnReset it expects empty text only in txtFrNorth, txtFrEast, txtToNorth, txtInFile and txtOutFile. Nothing covers txtToEast, txtToConv or txtToScale. The one result field that is checked got its value from a path the real program never takes.

I want the results to come from the real flow. The test already picks "Int'l ft" as the output unit, Dane county and "Manual Entry". I type a northing of 500000 and an easting of 2000000, which I mean as a Central-zone point in survey feet converted to UTM, and then click btnConvert. Before pressing Reset, I assert that services.messages is empty, so a failed conversion shows up as a clear failure rather than as results that were blank from the start. I also assert that all four result fields hold text and are enabled. If the chosen point does not give all four results, the precondition tells me so directly. This is better than filling the other three fields by hand as well, which would only copy the original weakness.

After Reset, the loop of fields expected to be empty grows to cover txtToEast, txtToConv and txtToScale next to the existing ones. The captions, visibility and the kept zone and unit rows go on being checked as before. If Reset turns out not to clear some result field, the fix belongs in the window's reset code, and I will look there next.